The unsaved-changes check and exit only look at the feature text the editor last pushed. Keystrokes the page has not pushed yet are missed, so quitting can discard typed work. Typing text back to what was last saved should also not count as a change.

Right now update_fea_content overwrites fea_content and sets fea_modified to true every time, even when the text is identical or matches what is on disk. check_unsaved_changes and exit_app just read fea_modified, so they trust whatever the page pushed last. The page can be several keys behind, and a close or an unsaved-changes prompt can see a clean state while the editor holds edits. I route the push through take_editor_text. It ignores unchanged text and sets the flag by comparing against the saved text, so undoing back to the saved version clears it.

Before either check locks the state, I call sync_editor_text so the editor's current text gets applied. If the page can't answer, I ignore the failure and keep the state's own flag. Blocking exit on a dead page would be worse. Save and compile get the same sync elsewhere. Tests should cover three cases: unpushed text makes the check report modified, reverting clears it, and a page timeout still lets the check answer.